The exported or printed calculation sheet has no title block. Nothing on it says which project or member it covers, or who the engineer is, so a printed sheet cannot be told apart from others. Users want to enter project, member and engineer once, have them saved with the calculation file, and see them at the top of every sheet.

Today TKalvero::CurrentSheet builds a zolk::Sheet that holds only the date, the four panel parts, the checks block and the section picture. The calculation itself has nowhere to keep identifying text. I will give the calculation a title holding project, member and engineer as std::string. The file writer will store them under a "title" object, and the reader will take each one only if it is present. That way older files still load, and they just come back with empty titles. The menu gets a "Sheet Title Block…" entry that opens a dialog for editing them.

For the sheet I will join the three fields into one ready-made line instead of passing them separately. That keeps the layout code simple: it draws one bold line under the rule only when the line is not empty. Empty fields are left out, so a half-filled title has no dangling labels. If all three are empty, the sheet looks exactly as it does now. I convert the text with the existing Text helper so non-ASCII input such as «» survives. The test should enter the title from the menu by keyboard, then check that it is kept in the file, read back correctly, and printed at the top of the sheet.